The desktop integration test's class header and the entry() helper are formatted inconsistently with the project's formatter, so running the formatter produces spurious churn. Bring this test file in line with the project's formatting style so formatter checks stay clean and diffs remain focused.

Right now DesktopIntegrationTest declares its bases across two lines, with the DialogHarness<SourceSettingsDialog> base wrapped and aligned under QObject, while entry() is written as a single-line body that returns config_->path() / "autostart/quorvix-norta.desktop". Both look like the output of a different line-length setting than the one the formatter now enforces: the base list fits on one line, whereas the entry() one-liner is too long and needs its body broken out. This is purely layout; nothing about what the test checks or how it builds the autostart path changes.

I am only reflowing whitespace, not renaming or restructuring, because anything more would mix behaviour with style. The neighbouring helpers such as mode() and hours() stay on one line, and autostart() already has a broken-out body. Other files in the suite probably need the same pass. There is nothing new for a test to pin down. I only need to confirm that the file still compiles, the moc still handles the Q_OBJECT class, and the formatter check passes.